The X11 support is a set of free functions in the platform layer that share hidden, process-wide state: the error handler, the adopted foreign window, monitor and state watches, and the notes taken from X events. Nothing owns that state, so its lifetime is unclear and it cannot be reasoned about or tested per application. I want the X11 side held by the application that sets it up and ends it. The form and its window should use that same instance, and the visible behaviour (foreign windows, covering, monitors, error handling, shutdown) should stay as it is.

Today the form calls platform::AdoptForeignWindow, platform::ReleaseForeignWindow, platform::FullyCovered, platform::MonitorsChanged, platform::StateChanged and platform::WatchMonitors as free functions. The application calls platform::HandleXErrors, CheckXErrors, NoteXEvent, ForeignWindowGone, OwnWindowDestroyed and IgnoreXErrors the same way. All of them must reach the same hidden state inside the X11 code, probably statics. That is the real problem: the state has no owner, its start is a side effect of HandleXErrors(Title), and its end is never stated.

I am giving that state an owner. TApplication::Initialize creates the connection object from the title, in the place where HandleXErrors used to be called. It does this only if one does not exist yet, so calling Initialize again does not replace it. The application holds it in a unique_ptr, and its own calls become member calls on x11_. The form does not own it. It gets a plain pointer, set in Run just before mainForm_->Show(). A pointer keeps the form free of ownership questions. A second instance per form would split the error and event notes that the application's loop depends on, so that is not an option.

The form's calls become x11_-> calls, and the header include moves to platform/x11/x11.h. One part is less obvious. The nested Window struct releases the foreign window in its destructor, and that destructor has no way back to the form. So Window keeps its own x11 pointer, copied from the form when Show builds it. Some calls stay free functions: WatchCovering, IsRootWindow, Monitors, SetFullScreen, InFullScreenState and KeyRule. I leave them alone for now, because they do not seem to depend on the shared state.

Order matters with these pointers. CheckSeen, FollowMonitors and FollowState dereference x11_ without a check, and Show does too for a foreign window. So nothing may reach them before Run has set the pointer. I should look at any other path that calls Show or builds a form. When the window is destroyed, the connection has to be alive, or the destructor will go through a dangling pointer. In Shutdown, IgnoreErrors and OwnWindowDestroyed are called first, and then DestroyComponents. The connection seems to live until the application itself is destroyed, but I still need to confirm that nothing frees it before the form's window goes. The early return in Shutdown, taken when OwnWindowDestroyed is true, keeps skipping SDL's teardown as it did before.

A test should show that the form's calls reach the application's instance. One case is foreign adoption with a given hostWindow, and with 0 for the root. Another is that destroying a foreign window releases it through the same connection. A third is that a second Initialize keeps the first connection. Build files probably need the new header path too.